Walking a dBase table in index order is slow. The table reads ahead only in physical record order, so a walk in key order fetches every record with a separate read. On large tables and network drives that is many small transfers. I want next/prior walks in an order to fetch the records they will reach next in a few larger reads. Results must not change: writes made through the same object must still show, taking a lock must still read fresh data, and in a shared table changes by other programs must be picked up promptly.

Today `ReadRecordBytes` serves a record in one of two ways. It flushes any pending write-behind bytes that overlap the record. Then it either takes the record from the sequential read-ahead window (`aheadFirst_`/`aheadCount_`, sized by `SetReadAhead`), refilling that window from `n` onward when `n` falls outside it, or it reads the single record from the file. `PutRecord` copies a written record into the window when the record lies inside it, and `DropReadAhead` clears the window.

That window only pays off when consecutive reads are physically consecutive. An index order jumps around the file, so nearly every step misses the window and refills it with records the walk will not touch. The useful knowledge, which record numbers come next, lives in the index tag and not in the table object. So the table needs a second kind of look-ahead that is keyed by explicit record numbers. It should not be a contiguous range. I will hold it in a separate `TkxOrderAhead` member rather than bend the existing window. The two have different fill rules, and the sequential window should keep working exactly as it does. `ReadRecordBytes` checks the held set first, after the write-behind flush, and falls back to the existing path when the record is not held or `Take` fails.

Staleness is the hard part. In an unshared table only this object writes, so `PutRecord` can keep the held copies current with `Update`. In a shared table another process may change records. Rereading the header on every served record would cost as much as the reads it saves. Instead, when a held record is handed out and at least `kOrderAheadCheckMicros` have passed since the last look, I call `RefreshHeader`. If `recordCount_` or `updateStamp_` differ from the values saved at fill time, I drop everything held. The time comes from `steady_clock` in microseconds and is stored in `aheadCheckedAt_`. The check is deliberately coarse: a change that does not touch count or stamp is caught only as well as the header reflects it.

A lock means the caller wants what it guards read afresh. So `LockAppend`, `LockTable`, `LockTableHeader` and `LockRecord` all drop the held records before doing anything else, even on the nested path when the table is already locked. `ReopenFile` drops them along with the pending writes. `DropReadAhead` drops them too, so its existing callers also get fresh reads. Before filling, I flush write-behind so the batch read cannot see bytes older than pending writes. I refresh the header in shared mode, so the saved count and stamp match what the fill reads, and reset the check clock. A failed batch transfer simply leaves nothing held, so the per-record read reports the error where it always has.

Outside this file, the index tag needs a way to list the next record numbers in a direction without moving its position, and to restore its place afterwards. The handler then calls that from next/prior steps, grows the batch from a small first fill, and skips records the filter hides. It also restarts the batch on order selection, range changes, key finds and reads from top or bottom. The header needs the new member, the saved count, stamp and check time, and accessors for the handler.

Tests should cover several cases. A forward and a backward walk through a tag must return the same records as before. A record written through the object mid-walk must come back with its new contents. After taking a lock, the next read must go to the file. In a shared table, an append or stamp change by a second handle must drop the held copies once the check interval has passed. Disabling read-ahead must stop the look-ahead.